The test helpers can only run a conversion through the usual path, and there is no way to feed RSR bytes in and collect the OBJ text and notices purely in memory. The request's input bytes are also passed as a separate pointer and size. Tests need an in-memory run, across thread counts and chunk sizes, whose outcome, notices and output can be compared with the ordinary run.

Right now convertBytes builds a Converted from RSR bytes with a thread count and chunk size. I want a sibling that does the same work entirely in memory. It needs a small context holding the recorded Shown notices and the growing OBJ string. The output sink appends to that string and always returns true. The notice callback records text, caption and style, plus a copy of the output produced so far, so a test can see how far output had got when each notice fired. The input and output names stay set to "in.rsr" and "out.obj", probably because notices refer to them.

Passing the Bytes object itself as inputBytes, rather than a data pointer and a size, removes a mismatched pair. openRunInput then reads data() and size() from it and no longer treats a missing input name as empty bytes. I should check whether any caller relied on that fallback. The options tests have to move to the new field. A test should pin down that convertInMemory matches convertBytes in outcome, notices and OBJ text for several thread and chunk settings.